The check issuance tests each carry their own copy of the helper that builds a sample check (1,000.00, account ACCT-1 of LBP, dated today). One copy lives in the staff-writes tests and another, named differently, in the checks server tests. I want a single shared definition so the sample check cannot drift between suites and new tests can reuse it.

Today the staff-writes header defines an inline checkEntry(number, dvNum, payee), and TestChecksServer has a private static entry() with the same body. Both fill a checks::CheckEntry the same way: bank LBP, account ACCT-1, today's date, 1000.00 pesos, responsibility center 1011, allotment PS. The duplication is the problem. If one copy changes, two suites would be issuing different checks without anyone noticing. The shared test-data header in namespace checkstest already holds the row builders for accounts, vouchers, payee lines and booklets, and both suites already have using namespace checkstest. That makes it the natural home, rather than having one test include the other's header.

I'll move checkEntry there and include checks/CheckRecord.h so CheckEntry is complete. I still need to confirm that QDate is reachable through the existing includes. Then I'll delete both local copies and rename the server test's calls from entry to checkEntry. If staffwrites keeps its own checkEntry next to the shared one, calls could become ambiguous, so that copy has to go. The tests' behaviour shouldn't change; running both suites unchanged is the check.